When trelvan-cli is given an input too large for the available memory, it reports only an unhelpful generic error line. When a write runs past a file-size limit, the signal kills the program and leaves a temporary file behind. The CLI should report "not enough memory to hold the input" clearly and turn file-size overruns into ordinary write errors that keep the destination intact.

Today main catches TUsageError and then any std::exception, printing what() after the "trelvan-cli: " prefix. For an allocation failure that yields whatever the library's bad_alloc text is, so the memory test could only check the prefix and a single line. The write-failure test had to call signal(SIGXFSZ, SIG_IGN) in the child before setrlimit. That hid the real behaviour, because under the default disposition the program dies mid-write with its temporary file left behind. I'll ignore SIGXFSZ at the top of main so that writes past the limit fail with EFBIG and the replacement path cleans up. I'll also add a bad_alloc catch ahead of the generic one, printing a fixed message and returning 1. The GUI's ErrorMessage gets a matching bad_alloc branch.

In the tests, the memory case can now assert the exact stderr text. The midway-write case drops its own signal call and keeps the rlimit, so it proves the program itself copes. It still checks that the kept file and the directory contents are unchanged.